Tooltips do not show text as it is written when it contains an ampersand. A club name such as "Brighton & Hove Albion FC" in a tip loses its "&" or has it taken as a mnemonic marker, and "A&&B" does not show both ampersands. This affects the tips over the versus table's cut row headings and upright column headings, where people check full names. Every tip, tracking or plain, one line or several, should show exactly the text it is given, ampersands included.

The Tooltip wrapper is made with create(host, pane, tracking). It gets its text either from show_tip_at for a tracking tip or from set_tip_text for a plain tip that pops up when the pointer hovers. A standard tooltip control probably treats "&" as a prefix character unless it is told not to, so a lone "&" vanishes, "&&" collapses to one, and "R&D" draws the D underlined. That would explain why names look wrong in the versus painter's tips, which pass team names straight through. I still need to check how create sets the control's style.

I want to fix this once, inside the wrapper, by creating every tip so that it does not process prefixes. Doubling the ampersands at each caller would also work, but every caller would have to remember to do it, and text that already holds "&&" would be escaped a second time. The wrapper is the one place every tip passes through, and both the tracking and the plain paths have to behave the same.

The tests should compare what is drawn, not just the text the control stores, because the stored string is correct even when the display is wrong. I will check the drawn pixels against the expected text with a helper, under a mincho font, for both modes. The cases are: an "&" between words, "&&", "&" before a letter, "&" alone, "&" at the end after CJK characters, and "&" on a line of its own in multi-line upright text. The versus painter tests and the end-to-end run should also confirm the row and column heading tips over a real name.